When a game is saved in the background while play continues, for example the auto-save or the save made as the window goes down, a failure to write the file is reported straight from the save's completion. That report can pop up at a bad moment: during a wait for saves, during a drag, or while another message box from the same play tick is open. It should instead appear once the game is idle between commands. If the game is saved again before the failure has been shown, as when Back saves it, that later save should report for both, so the player does not see two messages.

Right now OpenLibrary's SaveCurrentGame hook and HideFloatingForms both pass ReportJigsawResult as the finish callback for StartSaveCurrentGame. So whenever the background write ends, a box can open: inside WaitForSaves, in the middle of a drag, or on top of a tick's message while tickMessageShown is set. I'll route those callbacks through a member ReportBackgroundSave. On failure it stores the message in pendingSaveFailure and queues ShowPendingSaveFailure with a zero-delay single-shot timer. That function re-arms itself every 100 ms while the form is busy. Busy means tickMessageShown is set, or JigsawObj reports WaitingForSaves, or it reports that it cannot free boxes (!CanFreeBoxes). Once the form is free, it shows the message and clears it.

I'm not showing it synchronously with a "busy" guard alone, because the message would then be lost. Deferring through the event loop keeps it alive. SaveGameBeforeLeaving and MayCloseWithoutSaving do their own save and report it, so they clear the pending text. That way the older failure isn't shown a second time. The header needs engine/JigResult.h for the new signature. The test should cover an auto-save followed by Back, with processEvents after WaitForSaves. It should check that play and Modified survive and that only one failure is reported.